Trades listed by the server can't be exported to CSV today. Talks can already be saved that way. A trade export should produce a header row and a data row covering the trade and its ticket, optionally followed by the talk's transcript. Output should go either into a list of lines or into a UTF-8 file with a byte-order mark that is written whole or left unchanged.

TKoviChatTalk already has two SaveToCSV overloads. One appends header and data rows to a QStringList, with a ticket-driven set of columns and an optional CALLTEXT transcript. The other writes the lines with a BOM through a QSaveFile, so a failure leaves the old file intact. The trade class only forward-declares TKoviChatTalk, so it can't take TTalkDisplayOptions by value. I'll include core/talk.h and drop that forward declaration, and I'll add QStringList. I'll give the trade the same pair of overloads so callers treat both types alike, and the body goes in trade_csv.cpp.

I don't want the BOM, CRLF and commit logic copied into a second place, so I'll move it from talk.cpp into a shared WriteCsvFile in core/csv_file.h. The talk's local CsvTime becomes a shared CsvDateTime, since trade timestamps need the same null-date form "30.12.1899 00:00:00". Tests should check that talk output is byte-identical to before, that a trade without a ticket (HasTicket false) still exports, that header rows appear only with IncludeHeaders, and that a write failure leaves the target file as it was.